The test of choosing a list entry by typing has one case, "1 H" expecting "1 HOUR ZONE", that does not cleanly check the first-letters route. The leading digit probably reads as a code. Replace it with an unambiguous letters case.

The TypingChoosesAnEntryByItsCodeOrItsFirstLetters table pairs typed text with the entry it should choose. Each pair is run twice, once with a pause and once without. The codes "10.14", "10.12", "9" and "10.12.0" check matching by code. "red" and "EXP" check matching by first letters. "1 H" sits awkwardly between the two. It starts with a digit, so the helper probably treats it as the start of a code. Whether it then lands on "1 HOUR ZONE" depends on how codes and names are weighed, not on first-letter matching. That makes it a poor witness for the letters route, and it may fail or pass for the wrong reason.

I could rework the helper to favour names when a space follows a digit. That is a behaviour decision beyond this test, so I am only swapping the case. My replacement is "no" expecting "NO PARKING - 9.2". It is lowercase, so it also checks case-insensitive matching like "red" does. It chooses the same entry that "9" reaches by code, which pins down that both routes agree. Nothing else in the loop needs to change.